The main window source has drifted from the project's formatting conventions. Its include block is out of order: headers under common/ui are mixed in among the other common headers, and the row model header sits among the korrind headers. The long lists that set the window's keyboard focus order are wrapped by hand in a layout the formatter does not produce. Every formatting pass therefore produces noise, and real edits get buried in reformatting. The file should match the standard include ordering and the formatter's layout, with no change in behaviour. Other files with the same drift should be brought in line too.

Right now the include block lists "common/ui/captionpanel.h", "common/ui/panelbuttons.h" and "common/ui/passwordfrm.h" between plain common headers such as globals.h, password.h and text.h. "common/ui/rowmodel.h" sits after "korrind/proxysetup.h" and before "korrind/trayview.h". Nothing in the file needs that order. It looks like insertions made without re-sorting, and a sorted include pass would move these headers every time it runs.

The fix is to sort the block lexically by path. The four common/ui headers then come after "common/text.h" and before "common/utils.h", and the korrind headers form one run. I'm keeping the existing split between system headers (algorithm, cstdio) and project headers, and I'm not adding any new groups. The goal is to match what the formatter would produce, not to set up a new convention. Another file has the same problem. "common/alerts.h" sits near the end of its block, and "common/ui/filtercriteriafrm.h" sits at the top. I'll sort that block the same way so both files follow one rule.

The second part is in the TCorvexFrm constructor. The focusOrder vector and the initializer_list in the loop after it are wrapped by hand into ragged columns. I'll let the formatter decide the layout. The vector becomes an aligned grid, five entries per row. The initializer_list has one entry per line, aligned under the opening brace, because it doesn't fit on one line as a range-for expression. I considered turning that initializer_list into a second named vector, or appending the ActivateOn buttons differently. That would change structure for no gain in a formatting-only pass, so I'll leave the code shape alone and only change whitespace.

The main edge case is behaviour. Focus order here is set by the exact sequence passed to ChainFocus. It starts with tsSummary and the rest of the focusOrder vector through LMDpfProxy, then the ActivateOn radio buttons, then everything from LMDcbCorvex through LMDpfClose. Reflowing must not reorder, drop or duplicate any entry. I'll compare the sequence before and after token by token. Include order is the other risk. If any header depends on something an earlier include happened to bring in, sorting can break the build. Moving rowmodel.h earlier and captionpanel.h later are the likely spots. If that happens, the right fix is to make the header include what it needs, not to keep the old order.

Other files may have the same drift. The style pass should run over the whole tree rather than just these two files, and I'd like the formatter config to be the single source of truth. Whether a format check runs in CI still needs a look. If it doesn't, these files will drift again.

For verification, a clean build of all targets shows that no header relied on the old order. A check that the formatter makes no changes to these files confirms they are stable. If there's a test for the main window, it should check the tab order from tsSummary through LMDpfClose, including the radio buttons in between, so that any accidental reordering shows up as a failure.